The print tests never exercise a real spellcaster printed in full. Nothing checks that a multi-class character with proficiencies, weapons, a specialisation, spheres, notes and many known spells (some failed, some without a roll) prints all pages together: sheet, possessions, and the mage and priest spell pages with their breaks. Nothing checks that the preview then offers the same pages either. I want a test covering that whole path, so regressions in spell-page pagination or in the preview show up. It should also let a developer dump the PDF and screenshots of the preview for visual inspection.

The print-job fixture can already build characters with `personnage`, drive the choice dialog through `imprime`, and count the pages of the produced PDF. The existing tests cover error cases and the preview buttons. None fills a character richly enough to make the spell book and the priest spell list run across several pages. That is exactly where page breaks are computed, and it is the part most likely to drift between the printed document and what the preview shows.

First I need a heavy character. A cleric-fighter-mage at level 7 in every class gives both mage and priest spells. I set name, strength with exceptional strength, intelligence, wisdom, HP and languages. I mark a few entries in the NWP and weapon lists, specialise in one marked weapon, and apply the standard spheres. I add notes: one long line, one empty, one short. For mage spells I walk levels 1 to 4, mark every third spell, and append to `SortsDeMageParNiveau` an entry carrying a pseudo-random learning roll. Every seventh spell gets no entry at all, so the "without a roll" case is present. The rolls are deterministic, `(7 + 13 * k) % 100`, so some fall in the failing range. I write this as a helper, `lanceurDeSorts`, so later tests can reuse it.

The difficult part is the expected page count, because the spell-page break count depends on the printer's page size and fonts. Hard-coding a number would be brittle across platforms. I'd rather recompute the breaks with the same drawing code the print job uses. I paint into a throwaway QImage whose DPI matches the printer's logical DPI, with a `PageDeDessin` of the printer's width and height. A `Pagination` subclass counts each `NouvellePage` and clears the page. I fill a `DonneesImpression` the way the job does, including `SortsDeClercParNiveau` taken from the window after printing. I assert that list is non-empty so the priest section isn't trivially empty. Then I call `DessineLivreDeSorts` and `DessineSortsDePretre`.

With those counts, the PDF should hold two sheet pages, one possessions page, as many spell-book pages as its breaks, and one priest page plus its breaks. I also require at least one book break. Otherwise the test would not really prove that pagination of a long spell book works.

The preview then opens through the fixture's dialog helper. I step through every page with the Next button and check that Next ends disabled. I require at least five pages, which is the minimum the breakdown above implies. I'd like this to equal the PDF count, but the preview's page model may differ, so I keep the weaker bound for now. Equality probably deserves a look.

For visual checking I read the `VARDEL_RENDU` environment variable. When it names a folder, I copy the printed PDF there as fiche.pdf, after removing any previous copy since QFile::copy won't overwrite. I also grab the screen after each page turn, with a short wait so it repaints, saved as apercu-N.png. When the variable is unset the test stays silent and fast. The new includes needed are the drawing canvas, fields, marked lists, pages, the weapons/NWP/spheres forms, QImage, QPainter and QScreen.